The NTVD text writer lets a vehicle through when one of the figures it prints is NaN or infinite. The line then holds "nan" or "inf", which no reader takes as a number, so a file we wrote cannot be read back. Writing such a vehicle should be refused with the same kind of message the writer already gives for other vehicles no line can carry, naming "a figure that is not a finite number". Figures the line never prints should stay free to hold any value.

The NTVD writer already refuses a whole record in `object_lines()` when any vehicle in it cannot be written. It throws `std::invalid_argument` naming the vehicle and the reason, for example "0 axles and 0 spacings" or a tab or line break in the site or axle groups. Nothing checks the floats it prints, though. A NaN or infinite speed, corrected weight, spacing, `T`, `rcs` or strip value goes out as "nan" or "inf", and the reader then fails on it. The XML writer is probably getting the same guard, naming the element at fault. For NTVD the existing message style is enough: the vehicle prefix followed by "a figure that is not a finite number".

The check has to cover exactly the figures the NTVD line carries, and no others. From the cases I want pinned, those are `v`, every axle's `corrected_weight`, the `spacings`, `T`, the axle `rcs` values and the `strips`. `acf`, the axles' `basic_weight` and `temps` are not written to the line. A vehicle with NaN or infinity only in those must still write the usual sample line, unchanged. Checking every member of the vehicle would be simpler, but it would refuse vehicles that write perfectly well. Both signs of infinity count, and so does NaN.

The tests extend the existing table in `RefusesVehiclesNoLineCanCarry`. A small helper copies `file_vehicle()` and applies one change, so each case breaks one printed figure. Some cases use a later array index (`axles[1]`, `spacings[1]`), so the check must look at every entry, not just the first. As with the other cases, a good vehicle placed before the bad one must not rescue the record. Last, a vehicle with non-finite figures only in unprinted fields must compare equal to `sample_line`. `<cmath>` is needed for `std::nanf` and `INFINITY`.